The test that loads thousands of layers (40 artboards, 6000 layers) fails whenever it takes more than a second. That happens on busy or instrumented builds even when nothing is wrong. The test should only catch a load cost that blows up out of all proportion, not measure speed, and it should stop printing its timing.

Right now ThousandsOfLayersLoadQuickly times the load with a timer and asserts that the elapsed time is under 1000 ms. It also writes the time to std::cout. A normal load runs at about 0.2 s, so one second leaves little headroom. A loaded CI machine or a sanitizer or instrumented build can pass that bound with no regression at all, and then the test is flaky. Speed is the benchmark's job. What this test should guard against is a cost that grows way out of proportion, such as something quadratic creeping in.

I'll rename the test to ThousandsOfLayersLoadWithoutABlowUp and raise the bound to 30000 ms. That is far above normal but still fails a true blow-up. I'll add a comment saying this is not a timing test, and keep the timing in the failure message. I'm dropping the cout line because the benchmark reports speed. The result.ok() assertion and the count of 150 layers stay the same. Removing the test's timing check entirely would lose its guard against runaway cost, so I'm keeping a loose bound instead.